The field-request, field-selection and daily-grain steps read the user's negated stretches through a separate path instead of the per-question ranges that are already computed and cached. They should get those same ranges as (start, end) pairs, so every step agrees on what was negated.

`negated_ranges` computes the negated ranges once per text. It keeps them in `ranges_` against a borrowed reference to the text and returns the cached vector of `Range{from, to}`. `requested_fields`, `daily_grain_requested` and `selected_fields` instead call `forms.negated_spans(normalized)`. That probably means a second reading that can drift from the cached one and repeats the work. Those steps take a Python object in the host's form, so I add `negated_pairs(text)`. It walks `negated_ranges(text)` and appends a tuple of two Python ints per range, built with `vx::make_tuple` and `vx::py_int`. I don't change the steps to consume the C++ vector, because they already expect a list of pairs.

I declare it in the header next to `negated_ranges` and switch the three call sites. Whether `negated_spans` still has other users needs a look. With no negations the result is an empty list. A test should check that the pairs equal `negated_ranges` in order and bounds for the same text, and that the three steps still skip negated fields and grains.